When the launcher removes or moves aside a package file, it should not act on the path if a folder on the way is a link that leads outside the installation or to nowhere. Today a dangling link passes the check. The rule should match the one used when writing files.

Right now liesInsideInstallation canonicalises the installation directory and the folder that holds the entry, then accepts the entry if that folder is the root or lies below it. When either canonical path is empty, it returns true. A link on the way that leads nowhere has no canonical path, so it counts as inside, and acting on it could create or change things somewhere else. The test also looks only at where the path finally lands, not at each link along the way. Meanwhile the filesystem helper is getting linkLeadingOut, which walks every component below the installation and reports the first link that points outside the real root or has no target. The write path uses it through resolveInstallationPath.

I'll have liesInsideInstallation call m_pLauncherFilesystemHelper->linkLeadingOut with IncludingPath false and treat an empty result as inside. A link sitting at the path itself is then removed as a link, which is fine. I'm not keeping a second copy of the canonical comparison, so deletion and writing follow one rule. A missing installation still counts as inside, as before. An installation directory that is itself a link is still judged by where it really is. Tests should cover a linked parent folder, a dangling link, and a link that stays inside.